Several dialogs each set their own small 8-point font so that their texts fit fixed layouts converted from dialog units. Each dialog repeats this font choice, so they can drift apart. The form and the dialogs should take the layout font from one shared place.

Today CMainFormDlg, CRepairProgressDlg and COfficeVersionNoticeDlg each declare a local kFontPoints of 8 and call SetFont(wxFont(wxFontInfo(kFontPoints))) in their constructors. The dialogs then size themselves with ConvertDialogToPixels and DialogUnitsRect. Those conversions depend on the window's font, so the font is part of the layout contract, not a per-dialog styling choice. Copying the constant into every file risks one dialog ending up with different metrics.

I'll add SetLayoutFont(wxWindow&) beside the existing dialog-unit helpers in ui/dialog_units.h and call it in each constructor in place of the local SetFont. It still needs to run before any ConvertDialogToPixels call. The main form's kButtonFontPoints stays local, since it is a deliberate exception for buttons. Other dialogs that still set the 8-point font directly need a look too. A test should check that a window given the layout font reports an 8-point font, and that dialog-unit conversion gives the same pixel sizes as before.